A program that gives up right after starting a worker, before its first request, retires a worker whose thread may not have settled yet. In that case retirement must still delete the worker in its own thread and finish the thread, with nothing that ThreadSanitizer reports as a race.

Today `cUart::retire` handles a running thread by creating a fresh reaper `QObject` in the caller's thread. It moves the reaper into the worker thread and queues a lambda on it. The lambda deletes the worker, schedules the reaper for deletion and sets a shared flag, while the caller polls that flag for up to `retireWaitMs`. All of that setup happens from the caller's thread while the worker thread may still be starting. The worker thread then reads what the caller wrote, and ThreadSanitizer probably cannot see a happens-before edge for it. That is the likely cause of trouble when retirement follows `runIn` at once.

I would rather not patch the reaper. I will make the route fixed in advance instead. In `runIn`, before `thread.start()`, I connect a queued `retireSignal` to a private slot `retireInThread`. The thread start then orders everything the slot reads. The flag becomes a `shared_ptr` member created with the worker, and the header needs `<memory>`. Both `retire` and the slot copy it before the worker goes away, so the slot can `delete this` and still set the flag afterwards; Qt lets a slot delete its own receiver. The timeout path, `quit` and `wait` stay as they are. A test should retire a worker straight after `runIn` many times and check each time that the thread is finished.